Numbers printed onto a picture box, or into a file line, come out as " 5" or "-3" with nothing after them. The old runtime also put one blank after every printed number. Without that blank, text that follows on the same line sits too close to the number, so output no longer matches the original layout. Printed numbers should carry the trailing blank.

StrSigned today does three things. It drops a leading zero before the decimal point. It puts a blank in the sign position for a non-negative value and '-' for a negative one. It then returns, so the result stops right after the last digit. PictureBox::PrintNumber is documented as printing " 5" and "-3", and it probably formats through StrSigned. The simplest fix is therefore to add one blank to the end of StrSigned's result. Patching each caller separately would be worse, because file output and picture output would have to stay in step by hand.

The header comments for StrSigned and PrintNumber need updating to show " 5 ", "-3 " and " .5 ". The runtime test table needs a trailing blank added to every case, and a large negative case such as -32768 is worth adding. In the picture-box test, the " 5" image comparison may need a look. I should also pin down that after PrintNumber(-3, false), CurrentX equals TextWidth("-3 ").